When the default job fails, the host cannot tell the user why. The library answers only by filling the result with -1.0, so the host has to guess: it prints "could not cluster the items (out of memory?)" even when the real cause is that no item can be measured, and a real memory failure exits as a job error. The thread count reaches the library only through an environment variable, and the summary cannot show the library's ranked values. The default job should report its exact failure with the right exit code, take its settings directly, and show what the library ranked. A separately built Selvane() library should still work, and `--library` should keep pointing at one.

Today the unseeded default job calls a plain `Selvane(n, d, input, k, result)` export. The tests fake it with function pointers that have the same signature. The host decides what went wrong afterwards, in `ClusterNumbers`. If any element is -1.0 and no item is measurable, it reports "no item has all its values finite and greater than zero" and adds the column blame. If any element is -1.0 otherwise, it reports "(out of memory?)" with kExitJob. The thread count is passed by setting SELVANE_THREADS around the call. This is the root of the problem: one sentinel value carries two different failures, and the host cannot tell a library that ran out of memory from a library that refused the data.

The engine interface can already return distinct error codes, and the host already loads the engine for seeded and raw jobs. So I will send the default job through the engine as well, as a job of kind SELVANE. That is a new kind in API minor version 2. The job will carry item count, value count, layout, cluster count, thread count and seed directly. SELVANE_ENGINE_ERROR_UNMEASURABLE then maps to kExitJob, with the reworded message "no item has every value a finite number greater than zero" and the column blame. SELVANE_ENGINE_ERROR_NO_MEMORY maps to kExitMemory with "out of memory", the same line a thrown bad_alloc already produces. The result also returns ranked numbers, so the summary can print lines such as "cluster 1: 1 item, ranked by 1.2500, mean relative magnitude 0.5000".

I could have kept the plain export and added a second sentinel value. I am not doing that, because it is still guesswork encoded in doubles, and it gives no way to pass a seed, a progress hook or ranked values back. The plain export stays, but only for a Selvane() from another library named with `--library`. For that path the ambiguity cannot be removed, so the message says so honestly: "no item can be measured, or memory ran out", plus the blame. The summary prefix names the source, as in "Selvane() of 'l.so', 3 items, …". The engine library is named with `--engine-library`.

In the tests, the host's entry point now takes a pair of loaders, one for the engine and one for the plain export, instead of a single function. The shared `RoundRobin` fake and a record of the last job move into the test support, and a helper wraps a single engine function into that pair. The per-case table carries that pair. The loader test builds the pair with the failing engine loader and a null plain loader. It still has to prove that a bad input file is reported before any library is loaded, and that the path given to `--engine-library` is the one requested.

Some edge cases must keep working. A library that returns OK but writes nothing, or that writes `cluster_count` into the first slot, must still fail with "the library returned no valid cluster number for first". A throwing engine must still give kExitMemory. A failed job must still leave neither an output file nor a temporary file behind. For the plain path, SELVANE_THREADS must be set to "3" during the call and restored afterwards.

The main test should pin down the job exactly as a tuple: kind 1, 3 items, 2 values, layout 1, 2 clusters, 3 threads, and no seed. It should also check that the values are passed dimension-major, and that the ranked line appears in the summary. The error table should give each failure code its own exit code and its own exact message. The output tests elsewhere change alongside, because the elapsed-time indicator becomes a progress line fed by the engine's hook, and because the quiet refusal message gets the new wording.